Quando um arquivo com extensão de áudio tem conteúdo que não é MP3 ou Ogg Vorbis válido, o usuário recebe a mensagem técnica do decodificador, crua e em inglês. Quero que esse caso apareça em português claro, dizendo que o conteúdo do arquivo não é um áudio MP3 ou Ogg Vorbis válido.

Hoje a tabela kKnown associa trechos de mensagens de erro em inglês a explicações em português. Algumas entradas trazem Detail::Path, e as demais não. Falhas dos decodificadores de áudio não casam com nenhuma entrada, então a mensagem original chega ao usuário sem tradução. Pelo visto, esses erros vêm com prefixo "mp3: " ou "ogg: ". Vou casar exatamente esses prefixos, com os dois pontos e o espaço, para não capturar por acaso outra mensagem que só cite o formato. Uma única entrada com as duas chaves basta, porque a explicação é a mesma para os dois formatos. Deixo de fora Detail::Path, porque aqui o problema é o conteúdo e não o caminho. Ainda preciso conferir se o casamento é por substring e se o texto que chega a essa função mantém esses prefixos.

A posição na tabela pode importar se o primeiro casamento vence. Uma mensagem "mp3: input/output error" cairia na entrada de E/S, que vem antes, e acho isso correto, porque aí a falha é do dispositivo e não do formato. Vale revisar se outras entradas genéricas poderiam sombrear erros de decodificação comuns. Um teste deve garantir que um erro com prefixo "mp3: " e outro com "ogg: " produzem a nova frase. Também deve garantir que uma mensagem de E/S com prefixo continua com a explicação de E/S.